Text conversion between code pages is needlessly slow. Every call opens and closes its own iconv converter, and glibc unloads a code page's conversion module a few closes after its last converter goes. So the same module keeps going through the dynamic loader again and again. Conversions should stop paying that cost on each call. They must keep working during process exit and must not show up as leaks.

Converter opens an iconv_t in its constructor and closes it in its destructor. Callers create one per conversion, so once the last converter for a pair of code pages closes, glibc soon drops the conversion module. The next call loads it again through the dynamic loader. I don't want to restructure the callers to cache Converter objects, because they rely on owning their handle and its conversion state, and a shared iconv_t isn't usable concurrently. Instead, the first time a to/from pair opens successfully, I open a second handle for it and never close it. That keeps the module's reference alive. It only happens when the converter is valid, since a failed iconv_open must not be recorded.

The pinned handles go in a map keyed by the "to>from" string, guarded by a mutex because conversions run on several threads. The map is heap-allocated and never destroyed, so conversions during static destruction at exit still find it. It also keeps the handles reachable, so a leak checker won't report them. If the extra iconv_open fails, nothing is recorded and a later call simply tries again. A test should probably check that repeated conversions in both directions give the same results as before, and that a leak-checked run stays clean.